The editor has no way to export the current document as HTML, so users who want to publish or share their text on the web have to convert it by hand or with another tool. An HTML export command should be available from the application.

The main form's constructor wires each feature group to the command table by calling a Connect function with the table `t` and the shared `m_context`. Templates, printing, conversion, formatting dialogs, search and statistics all follow this pattern, and the headers for those features come from the app subdirectories. There is no HTML export command, so the menu has nothing to run. I will put the export logic in its own unit under an app/export directory, exposing `ConnectHtmlExportCommands`. Then the constructor only needs to include that header and call it next to `ConnectConvertCommands`, which keeps the form thin and matches how the other features are organised. Putting the HTML logic inside the form or inside the convert commands would break that separation.

Unlike `ConnectPrintCommands`, whose result is kept in `m_printing`, the export hookup returns nothing that the form needs to hold. The new unit probably has to be added to the build and to have a command id and menu entry registered. A test should check that, once the form is constructed, the export command exists and acts on the current document from the context.